Computing a diurnal weather day means calling a function with thirteen positional arguments, and many of them are doubles with different units. Callers such as the diurnal form and the record reader can swap two of them without any error. The inputs should be passed in a way that names each one, so mistakes are visible and the call sites are easier to read.

Right now DiurnalForm::Calculate calls CalcDiurnalDay with latitude, longitude, month, day, the noon temperature, humidity and wind, then min/max temperature, min/max wind and two curve parameter sets, all positional. Nine of these are plain doubles. Putting minWind before maxTemperature, or passing humidity where temperature belongs, still compiles and only shows up as wrong curves. DiurnalDayReader::Read has the same long call. I am adding a named-field inputs struct with unit comments and a CalcDiurnalDay overload that takes it. The form fills in the struct field by field.

I am keeping the positional function and having the overload forward to it, not replacing it. That way the validation and the nullopt cases for sun times, month and day stay in one place. It also means other callers, such as anything using FitDiurnalCurves-style signatures, probably need no change. The struct defaults the curve params to kDefaultTemperatureParams/kDefaultWindParams. Every field gets set here, so behaviour should not change. A test should check that the struct overload gives the same day as the positional call, including returning nullopt for an out-of-range month.